When eight peers connect to the URL listener and send nothing, a real sender that arrives next is accepted and closed at once, so its URL is lost. Later senders should wait their turn instead, and idle peers should give up their place quickly.

Today acceptConnections accepts every pending peer. Once connections_ holds kMaximumOpenConnections, it closes the new one unread, and idle peers keep their places for five seconds. Raising the limit only moves the threshold. Evicting an idle peer early would break the promise that each peer gets its full deadline. Instead I want the full check to come before accept4: when full, I turn the listener source's interest off so peers stay in the kernel's backlog, first come first served. closeConnection turns it back on. I will also cut the idle deadline to two seconds and raise the client timeout to ten, so a waiting sender can outlast several rounds of idle peers.

In the header I update the contract text. I also expose openConnectionCount so a test can see the places fill. The test takes eight idle peers plus a ninth sender. The count must stay at eight and nothing may be delivered until a virtual clock advances two seconds. Then the URL arrives, the reply is '1', and the idle peers read end-of-file.